The NVR panel lists recorders and can reboot, reset and set their time, but it has no way to upgrade recorder firmware. Its third page is only a placeholder label. Users need to push a firmware file to several recorders from the GUI, just as the command line is gaining an upgrade action, and see the progress in the same window.

Right now the NvrMainPanel header declares only buildControlPage. The constructor builds index 0 from it and fills every other stack index with a "pagePlaceholder" QLabel. The upgrade work lives in its own panel widget, so the header needs three things: a forward declaration of that class, a member pointer that defaults to nullptr, and a buildUpgradePage builder next to buildControlPage. I name the page index kUpgradePage = 2 as a private constexpr so the constructor's branch doesn't use a bare 2. I also expose an upgradePanel() accessor in the same style as operationLog() and session(). That lets tests and scripted screenshots reach the panel without digging through the stack.

Edge case: m_upgradePanel stays nullptr until index 2 is built. Callers of the accessor therefore have to expect null if the pages are created lazily, and that creation path is worth checking. The column helper moves to a shared nvrTableColumn so the upgrade page can reuse the recorder table layout. A test should check that page 2 is a real panel and no longer the placeholder, and that the accessor returns it.